The SDL wave-out device starts each written buffer at the start of the next audio callback. So the silence between two writes gets rounded to whole device buffers. The gaps between tones come out uneven and different from how the caller spaced them. This matters for keyed audio, where the spacing between elements is the signal. I want each write to sound a fixed delay after it was made, accurate to the sample, so the time between two writes is kept. A buffer queued behind one still playing should follow it with no gap.

Today write() copies samples into a ring slot and publishes it with an atomic store to written_. The SDL callback's fill() plays whatever is published from its first frame. Anything written partway through a callback period therefore waits and starts at frame zero of the next callback's output. Every gap is quantised to the device buffer. The callback never blocks, and reset() and close() already take SDL's device lock briefly.

My plan is to stamp each slot with a clock reading at write time and have the callback record when it began. A fresh buffer then starts in the current output at the frame matching how long after the previous callback's start it was written. That makes the latency exactly one callback period. I could convert sample counts or use SDL's own timing, but the project already injects a Clock for the keying loop. Adding a nanosecond reading to Clock keeps this testable. The device takes a Clock& in its constructor and reads nowNs() on the audio thread too, so SteadyClock's nowNs has to work from any thread. The ordering is subtle. If a callback began between the stamp and the publish, the buffer would be placed against the wrong "previous callback." So I stamp and publish inside SDL_LockAudioDevice, which only holds for a moment because the callback holds the lock just while filling. The header comment about never blocking has to change to match.

There are several edge cases:
- The first callback after open() has no predecessor, so calledBefore_ is reset in open() and the start frame is 0.
- A write stamped before the previous callback began was waiting behind another buffer, so it starts immediately and follows without a gap.
- A late callback could give a huge offset, so I clamp the elapsed time to a second and the frame to frames - 1.
- The silence fill applies only to a buffer's first sample, meaning position_ and passesPlayed_ are both zero. Otherwise loops and continuing buffers would get padded.
- I take the max with done, so silence never overwrites samples already played in this pass.

Tests against the real SDL disk driver can't control timing. I'll template the fixture on the clock type and add a StreamClock in which callbacks tick exactly one device buffer apart and writes land at a chosen phase after the last callback. The test should pin down that two writes a whole number of buffers plus a fraction apart appear in the file that far apart to the sample. The existing tests should keep running on SteadyClock. Other places that construct SdlWaveOutDevice will probably need a clock passed in; I still need to check them.